Without ?light=1, GET /api/scans builds the whole answer in memory: every stored scan with its full schema text, then the JSON of all of them, then the response body. Memory therefore grows with the length of the scan history. The answer should stay byte-for-byte the same for clients, but the service's memory use should not grow as more scans are stored.

Today listScans hands store_.ListScans(conn_id) to writeJSON. That holds every ScanRecord with its schema text, then the encoded array, then the body, all at once. The fix is to stream the response. The store gains a listing object that takes the summaries up front, without their texts, and then reads, encodes and returns one scan per call. It emits "[" with the first record, "," before each later one, and "]" at the end. In the handler I keep it in a shared_ptr captured by a chunked content provider. Each callback writes one piece. When the listing signals the end, the callback writes a trailing newline and calls sink.done(). An encoding error returns false and cuts the answer short, since the 200 status is already sent by then. The ?light=1 branch stays as it is. Paging the API would change its contract, so I rule that out.

A scan deleted mid-listing, or one whose file is unreadable, is skipped, just as ListScans skips it. The store tests should pin three things: the joined pieces match json::Encode(ListScans) for each conn_id, no piece is larger than one scan plus a separator, and a deletion during iteration is left out. The listing benchmark should measure the streamed path first.